The browser test fixture sets up its own test environment by hand. It turns on recording for message boxes and sounds, creates a temporary program folder with a Library subfolder, and points the store at that folder. It also defines its own path, boxes and boxTitles helpers. The store tests' fixture does nearly the same setup and teardown, so the two copies can drift apart. The browser tests should share the store tests' setup and teardown. That way a change to the recorded seams or the program folder reaches every suite.

Today BrowserTest derives straight from the gtest base. Its SetUp enables ui and sound recording and clears both. It asserts that its QTemporaryDir is valid, makes program/Library, and sets the program folder. Then it writes the setting that turns off "Show Tips at Startup". TearDown clears the documents, resets the program folder and the writable check, and clears ui and sound. The store fixture, StoreTest, does the same folder work. It now sits on a seam fixture, which provides folder() and probably path() and boxes(), and probably does the recording setup and teardown as well. The client and tip fixtures are moving onto StoreTest in the same way.

So I make BrowserTest derive from storetest::StoreTest. SetUp calls StoreTest::SetUp first and then writes the tips setting, which needs the program folder to exist already. TearDown clears m_documents before calling StoreTest::TearDown, so the documents close while the store still points at the test folder. I delete the temporary directory member, the path, boxes and boxTitles helpers, and the includes that only they needed. The store fixture header takes their place.

I need to check a few things in the shared base. StoreTest does not reset the writable check, so I should see whether the seam fixture does. If it does not, a test that sets one would leak it into the next test. boxTitles is gone, so any browser test that calls it needs a replacement in the base or must be rewritten. StoreTest also captures mail links and closes the libraries it opened, which should not bother browser tests. The existing browser tests staying green is the main check. One test that sets a writable check, followed by one that relies on the default, would show whether the reset still happens.